The integration tests have grown heavy. Probe summaries list every file manager even when it is absent, machine setups are hard to read, and the status view table carries a Dolphin-without-service-menu row that adds little. Tests should be leaner and easier to read while still pinning the same behaviour.

The status view table feeds each row a list of installed programs, a list of modules, the current link handler and the expected rendered text, plus a boolean. The "no service menu" row installs only dolphin with no modules and expects "Dolphin ! [Add Menu] / " followed by the links text, with the flag false. I want to drop it. It is part of a wider trim: in the same pass the probe test switches to plain columns and a summary that skips absent file managers, and the view's strings move into a Texts struct. This row probably repeats coverage that other rows already give.

Before I remove it I need to confirm that some remaining row, here or in another test, still renders the Dolphin "Add Menu" button and the "!" marker. If none does, that path would lose its only check. In that case I should keep the row or move the case somewhere else rather than delete it. The neighbouring rows, "module without its program" and "none installed", stay as they are.